Serial output and input lists (sertxd/serout/hserout items, serin qualifiers and variables) still end the compile with a "not built" internal error. The same holds for the comparison, condition and for-loop pieces. Programs that use these statements should compile, through one shared emitter implementation instead of stubs that abort the run.

Today this header declares `serin_qualifier`, `serin_var_separator`, `serin_var`, `ser_separator`, `ser_item` and `ser_end` as plain functions. Their only bodies are the placeholder routines that call `not_built("serin")` or `not_built("serout list")`. The list handling for these items is now written in the shared emitter under `stmt`, and the list code probably lives in `emitter/lists.h`. The sensible step is to re-export those names into this header with using-declarations. That way the grammar's call sites keep the same unqualified names and need no edits. Keeping thin wrapper functions that just forward would duplicate signatures and could drift out of step.

The heads themselves, `serin_vars_head`, `serin_quals_head`, `serin_quals_close`, `serin_vars_after_quals` and `serin_end`, stay declared here, so they still need real bodies or remaining stubs. The stub file loses its serial block, and with it these heads' stubs, which means I must confirm that definitions exist elsewhere. The extended actions header gets the same treatment for the compare codes, `Connector`, `ForForm` and the `if_then_*` routines. The `stmt` signatures have to match the grammar's calls, for example `ser_item(node*, bool)`. A test should compile a sertxd with mixed constants, variables, strings and hex items, and a serin with qualifiers, and check that neither aborts with a not-built error.